Code that needs a node's text as UTF-8 bytes, such as writing a content node's text out to a file, currently gets it as wide text and converts it back. The round trip costs time and memory on large content, and it may not preserve every byte. I want a node's text available directly as UTF-8, identical to what the wide text encodes to.

Node::Text builds a std::wstring for each node type. For attributes, elements and documents it takes xmlNodeGetContent through the helper Take. For text, CDATA, comment and PI nodes it converts n->content with FromUtf8. libxml2 already holds that text as UTF-8, so a caller like WriteContent, which does WStringEx(content.Text()).ToUtf8(), decodes and then re-encodes it. I will add a UTF-8 accessor next to Text with the same switch. It uses a TakeUtf8 helper that copies and xmlFrees the returned buffer, and a Utf8Of helper that copies borrowed content. Both must handle a null pointer, as an empty node gives one, while a null handle and every other node type return an empty string. Mirroring the switch keeps the two accessors consistent, which a shared wide-to-UTF-8 wrapper over Text would not achieve without the cost I am removing.

The header needs the declaration, and WriteContent should switch to the new call. The test should check, for an element, an attribute holding an escaped ampersand and a non-BMP character, a comment, CDATA and a null Node, that the UTF-8 text equals WideToUtf8 of Text. It should also pin one exact byte string for the element's concatenated text, so that comments are excluded and CDATA is included.